Lyrics stored inside a track's own tags are never used today. The player only offers a side-by-side ".txt" file for non-MP3 tracks, and it only uses the MP3 engine's own lyrics lookup. When no lyrics file exists, the embedded lyrics should load automatically, without asking, so tagged files show lyrics too.

Right now, `LyricsOffer` builds the ".txt" name from the file. If that file is missing, it simply returns. If the file exists, it asks `LyricsQuestion`, loads the file and sets `globals.lyricsAvailable`. For MP3s, `EngineStart` calls `Mp3LyricsSet` when `lyricsAuto` is on, and nothing else happens. So lyrics kept in the tags are never looked at. I'll declare one private helper, `TagLyricsTake(file)`, in the `botan` header and call it from both places. It goes in the missing-file branch of `LyricsOffer`, and in the MP3 path only when `lyricsAuto` is on and `lyricsAvailable` is still 0. That way a lyrics file or the engine's own lyrics still wins. Keeping it as one helper means the two paths share the loading, the flags and the show-the-window logic.

The helper takes the lyrics without asking, because there is no choice being offered. It does nothing when not `Connected()` or when the tags hold no lyrics. I'll add a `lyricsFromTags` flag so the rest of the code can tell where the lyrics came from. `TrackForget` must reset that flag. Tests should check four things. A present ".txt" file still prompts. A missing one falls back to the tags silently. An MP3 with engine lyrics ignores its tags. Switching tracks clears both flags.